The HEIF decoder reports failure by returning false or a null image and writing the reason into a shared error string member, and its helpers take that string by reference. Whether a step failed is then judged from the string, and a step can fail without setting any reason. The shared helpers for reading the whole file, allocating images and reading colour profiles are moving to return their value or their failure together, so the HEIF decoder needs to follow. Its header and decode steps should each return either their result or the reason they failed, with the user-facing messages kept as they are.

Today readHeader returns a bool and sets error_ along the way. Its last line returns error_.isEmpty(), because colourOf receives error_ by reference and may write into it. colourOf itself returns a QColorSpace and reports a too-large ICC profile only through that reference, while profile::read fills the same string. decode returns a null QImage on every failure and roundedToEightBits takes error_ by reference too. So success and failure are told apart by two separate channels, the return value and the string, and they have to agree.

The shared helpers around this decoder are changing shape. wholeFile now yields a Result holding a pointer to the bytes, allocation::image yields a Result<QImage>, and profile::read yields a Result<QColorSpace>. The JPEG XL, JPEG and WebP decoders are already being moved to Result<void> readHeader and Result<QImage> decode, so the HEIF decoder has to match the base interface. I will make readHeader return Result<void> and decode return Result<QImage>. colourOf becomes Result<QColorSpace> with no out-parameter, and roundedToEightBits becomes Result<QImage>. Each error site then returns a Failure carrying the same message it used to put in error_. The HEIF signature check that returned a refusal string also becomes a Result-returning check whose failure is passed straight up.

I considered keeping the bool and the error_ member and just unpacking the new helper results into it. That would mean copying strings out of Result objects at every call and keeping the old "empty means fine" convention alive in this one decoder. Passing failures back up as values is shorter and cannot leave a stale message behind.

Some cases need care. In colourOf, a profile whose raw bytes cannot be fetched, or an empty profile, used to return an empty colour space with no error. It must stay a plain empty QColorSpace, not a Failure, and so must the nclx path when the primaries are not Display P3, and the default case. Only the oversize profile, and whatever profile::read reports, should fail. The space_ member is assigned only after the Result is checked. Cancellation at the top of decode used to return a null image without a message; it now returns a Failure with no text, which I expect callers treat as a silent stop, though I should check that. In roundedToEightBits I will keep the allocated image inside its Result and write through a reference, then return that Result, so the picture is not copied. The heif_image release paths stay as they are: the unique_ptr in roundedToEightBits, and the explicit heif_image_release before the size-mismatch and bad-plane failures.

Callers of readHeader and decode in the shared decoder code, and anything that still reads error_, need a look to make sure they take the message from the returned failure instead. The damaged-file, no-picture, size-mismatch and damaged-data messages must come out word for word as before.

A test should check a few things. A HEIF file whose ICC profile is over profile::MaxBytes must fail in readHeader with the too-large message. A file without a usable profile must load with an empty colour space and no error. A damaged or truncated file must give the "damaged or cut short" text. A 10-bit file must still decode to RGBX or RGBA 8888 of the header's size. Cancelling before decode should give a failure with no message.